Every wrapped control constructor (iButton, iGroupBox, iStatic, iSpinButtonCtrl, iProgressCtrl and probably others) ends with the same two steps by hand: copy the parent's font, then attach the control to its accessibility object. The pair is duplicated everywhere and easy to get wrong when a new control is added. I want a single shared way to join a control to its parent, used by all these constructors.

Each of these creation paths builds the window, either by mapping a dialog rect and calling the MFC Create or by calling CreateControlWindow. It then calls CopyParentFont(this, parent) and m_access.Attach(this), discarding the result through static_cast<void>. The same two lines repeat in iButton::CreateItem, iButton::CreateWindowForm, both iGroupBox constructors, both iStatic constructors, iSpinButtonCtrl and iProgressCtrl. Nothing enforces the pairing, so a new control can easily pick up the font but skip the attach, or the reverse. I'll add a helper, JoinParent(control, parent, access), that does both. It takes the control by reference rather than by pointer, and it keeps the attach result discarded as before. The alternative is to fold this into CreateControlWindow, but that fails because half the call sites go through CButton::Create or Create directly instead.

Ordering needs care. In iSpinButtonCtrl the font copy currently runs before SetRange32 and the attach after it. With one helper, both run after SetRange32. That should be harmless, because setting the range shouldn't depend on the font, but I should confirm it. The helper probably has to be a template or take CWnd& so that every control type works, and the type of the access member has to be accepted too. A test should check that a control created through either path ends up with its parent's font and a live access attachment, including the spin control.